When one part of a parallel run throws, for example because a big resample cannot get its memory, the program must not abort. The exception should reach the caller after every other part has finished, whichever part threw, including part 0, which runs on the caller's thread. Commands can then end with their error line or error box instead of crashing.

RunInParts runs part 0 on the calling thread and hands the other parts to worker threads. ParallelFor splits a range into parts and passes each one its own begin and end. What happens today when a part throws still needs a look. If a worker lets an exception escape its thread function, std::terminate ends the program. If part 0 throws on the caller while workers are still running, the workers may be left unjoined, which also terminates. That matters now because the command line and the application turn std::bad_alloc and std::length_error into a "not enough memory" message, and a resampling run under a memory limit must end with its error line, not with an abort.

My plan is to catch the first exception in each part, let every part run to its end, then rethrow the captured exception on the caller. I don't want to cancel the other parts early, so each part either finishes or throws. The test uses four threads and throws from part 0, 1 or 3. It checks that the exception type comes through unchanged, bad_alloc for RunInParts and length_error for ParallelFor, and that the other three parts all counted their ends. For ParallelFor, the throwing part is picked by comparing begin with PartStart(1000, thrower, 4).